TileGenerator holds a copied area's pixels in its own buffer while its work image only views them. That forces a strict teardown order in the destructor and in ReleaseWorkImage. The work image should own those pixels itself, keeping the cache-spreading row pitch.

Today TakeSourceArea computes a pitch with SpreadPitch(width * 4). It rejects a height above PTRDIFF_MAX / pitch, allocates with nothrow new and returns keErrorNoMemory on either failure. It then makes workImage a view over that block with CreateView and parks the block in areaPixels_. Because the image lies over memory it does not own, the destructor has to destroy workImage explicitly before the member goes, and ReleaseWorkImage must reset both. That coupling is the real problem, not the allocation itself.

I prefer asking the image to create itself with spread rows, through CreateSpread, over keeping a side buffer with a documented order. Ownership then sits in one place: the destructor can be defaulted, ReleaseWorkImage reduces to Destroy, and the private member, the memory include and the new include go away. The overflow guard and the out-of-memory result now have to live inside that creation path. I still need to check that it returns an error rather than throwing or wrapping. A test should pin down three things: rendering reads the copied area correctly at the spread pitch, release and destruction free cleanly in any order, and an absurdly large area still fails with an error.